SimulationTick has grown long and deeply nested. Most of that comes from the inline search for the next program step that has a duration, which runs when the current step's seconds run out. The tick should read plainly. The step-advance rule must behave exactly as it does today: move forward to the next step with a duration, wrap after the last playable step, and fall back to step 1 if none qualifies.

When SimSecondsLeft reaches zero, SimulationTick looks up LastPlayableStep for the current SimProgram. It then walks forward from SimStep for at most `last` tries, wrapping to 1 when the index is at or beyond `last` or below 1. It stops at the first step whose steps[s][0] is at least 1, and sets SimStep and SimSecondsLeft from that step. If no step is found, it sets SimStep to 1 and leaves SimSecondsLeft unchanged. The search sits inline inside an else branch of the tick, together with a `found` sentinel, which makes the function hard to follow. I'm moving it into a file-local helper in the anonymous namespace. The helper can return as soon as it finds a step, which removes the sentinel and the second branch on it. I'm keeping the wrap condition and the try count unchanged so the behaviour is identical.

Edge cases should stay as they are. If SimStep starts out of range, the first try goes to 1. If `last` is zero or negative, the loop never runs and the step falls back to 1. If no step has a duration, SimSecondsLeft is not touched. A test should cover these: advancing past a step with zero duration, wrapping from `last` back to the first step that has a duration, and a program whose steps all have zero duration settling on step 1.